The soak only ever delays an answer by 80 ms. That is just past its 40 ms repeat interval and well inside the fixed 150 ms reply horizon it tells the driver to expect. Real links are worse: a stalled bridge or a busy PC can return an answer one to ten seconds after the request, long after it has been repeated and the line has moved on.

I want the soak to cover that case when asked, on the command line as `--late L`. Its closing summary should also show how many frames were rejected and why, and how many probes were sent.

Slow bridges must never book an answer in the wrong place.

Today the soak builds its fault mix once at the start. The mix is DropReply 0.10, CorruptCrc 0.05, Exception 0.02 and Delay 0.05, and the indicator's reply delay is fixed at 80 ms. It also calls `setReplyHorizon(150)`, which is the driver's promise that nothing arrives later than 150 ms. That promise is exactly what real hardware breaks.

The driver side is moving away from a fixed horizon. The Torvik test no longer sets one, and it now expects a probe (a read of input registers 1–2) after a dropped type-word read. So the soak must stop calling `setReplyHorizon`, and it must exercise answers far beyond any horizon I could pick.

I am adding `--late L`, defaulting to 0, so CI's short run is not slowed unless asked. Before each cycle, `lateCycle()` takes the cycle's number, `cycles_ + tableCycles_ + 1`. If that is a multiple of five and fewer than L late cycles have run, the cycle becomes a late one.

In a late cycle I draw a delay between 1100 and 10000 ms and set it as the reply delay. Then I inject a single Delay fault at one of the cycle's first requests, drawing an index from 0 to 4; I still need to confirm that `injectFault` reads its last argument that way. The random Delay fault is removed from that cycle's mix, so only one huge delay holds the line at a time, like one stalled bridge. Delay is last in the list, so `pop_back` removes it.

Because the mix must differ per cycle, I re-inject the faults every cycle with `seed + cycle`. Non-late cycles get the full list back and a reply delay of 80 ms. This changes the drop and corrupt pattern even when `--late` is 0, since it is reseeded per cycle instead of running on from the initial injection. It stays deterministic per seed, which is what matters for reproducing a failure. The initial injection before the first read-all is kept.

For the summary, I keep the smallest and largest drawn delay. `lateMin_` starts at 10000 and `lateMax_` at 0, so I only print the late line when at least one late cycle ran; otherwise the bounds would read backwards. I also print the master's `Rejections` counters for bad CRC, exception, wrong function, wrong length and stale. The stale count is the one that shows late answers being recognised and dropped rather than booked. The requests line gains `probesSent()` so the cost of proving an answer will not come late is visible.

A few edge cases need care. With `--seconds`, a 10 s wait can push a run past its limit, so `timeUp` only stops between events; that is acceptable as long as late stays off by default. If L is larger than a fifth of the cycles, the soak simply runs fewer late cycles than asked. The header comment and the usage line need updating to describe `--late`.

Correctness still rests on the existing checks: the image equals the indicator after every cycle, and no value appears that the soak did not write. The new per-lateness data rows in tst_Torvik pin down the driver at 110, 300 and 1000 ms against a 30 ms interval for parameter reads, and at 300 and 1000 ms for table reads.